Our P2P stack cannot be used from a Qt application. The Stack class keeps its session table in a public member named `slots`, and Qt defines `slots` as a macro. Any Qt source that includes the stack header alongside Qt headers therefore breaks, because the member declaration and every access to it get macro-expanded. We want the stack headers to compile cleanly inside Qt projects without requiring QT_NO_KEYWORDS or include-order tricks. The public P2P and PPPP entry points must keep their behaviour and return values exactly as they are.

The Stack class holds its per-session storage as a vector of unique_ptr<StackSlot> named `slots`. Everything that iterates sessions indexes that vector and bounds-checks against its size. That includes inRange, P2P_DeInit's break-and-close loop, GetSession's search for a free index, P2P_BreakAll, P2P_Check with P2P_CHECK_ALL, and PPPP_Check's record buffer sizing. In a Qt translation unit `slots` is a macro, so the header declaration itself stops compiling. The only fix that doesn't push work onto every consumer is to give the member a name Qt doesn't claim.

I could wrap the member in push_macro/pop_macro, or tell users to define QT_NO_KEYWORDS. Both are fragile, and the member is accessed directly from many places anyway, so the header is not the only spot that gets expanded. A plain rename to `slotTable` is mechanical and removes the conflict for good. I'll put a short comment at the declaration saying why it isn't called `slots`, so nobody renames it back.

The rename has to reach every user of the member. In this file that is inRange, the DeInit, GetSession, BreakAll and Check loops, and the size used for the P2P_CHECK_ALL return value and for PPPP_Check's buffer, which stays one larger than the table. Other places need the same treatment. Stack_SlotAt, the superNode thread's handle bound check, the wake-up StartCheck, LanSearchDeal, createState/destroyState, attachSession/detachSession and respTick all touch the member, and the init test asserts on its size. Any I miss will fail to compile, so the compiler acts as the checklist. I still need to look for uses in files that don't pull in the header in the usual way.

Behaviour should not change at all. Bounds stay `handle >= 0 && handle < size`, error codes such as -11 and -17 stay the same, and P2P_CHECK_ALL still returns the table size. The existing init test, updated to read `slotTable.size()` against the expected session count, covers that the table is still sized from maxSessions. Worth adding is a small compile-only test that defines `slots` as a macro the way Qt does and then includes the stack header. That pins down the real requirement and catches a reintroduction of the name.